The system prompt takes its current moment straight from the OS clock. Tests therefore cannot fix the moment the prompt reports. Other parts already read a shared, replaceable wall clock. The prompt should read the same clock, so that a test can pin the date and time it carries.

Right now build_system_prompt() calls build_system_prompt_at(std::time(nullptr)). That bypasses the wall_clock_now() from quorvel/clock.h, which history stamps and the embedder's settle check are moving to. A test clock set with set_wall_clock_for_testing therefore has no effect on the prompt. I'll take wall_clock_now(), floor its time_since_epoch to whole seconds, and pass that count as a time_t to build_system_prompt_at.

I use std::chrono::floor rather than duration_cast because a cast truncates toward zero. For an instant before 1970, truncation would round up into the next second, and floor keeps the second the instant falls in. A test should set the clock to 15:30:05.999 UTC under Asia/Tokyo. It should then check that the prompt equals build_system_prompt_at for 15:30:05, so the fraction is dropped and not rounded up.

The helper declarations for the _at form and the era helpers are leaving the public header. So the source needs the engine testing and prompt_history headers, plus ctime, which the header no longer brings in, and chrono.